A save-file chooser currently takes an optional name-fixing rule through a default argument on a virtual override, so the default a caller gets depends on which type it calls through. Plain saves and rule-based saves should be two explicit, separate entry points.

Right now `QtDialogs::chooseSaveFile` takes proposedPath, filter, defaultSuffix and a `NameRule`. The header gives that rule a default of `{}` on an `override`. Default arguments on virtual functions are bound to the static type of the call. Whatever the base interface declares, or omits, is what a call through `m_dialogs` actually sees, and the override's `= {}` quietly disagrees or duplicates it. That is fragile, and it hides which callers really rely on a rule. `frmPhoto::cmdSave_Click` is one caller that does, passing `prepare::withBmpName`.

I'm splitting the entry point in two. `chooseSaveFile` keeps the three plain parameters and forwards to `chooseSaveFileByRule` with an empty `NameRule`. The new function holds the existing `SaveDialog` body unchanged. Overloading under one name with and without the rule would work too, but mocks and overrides of overloaded virtuals hide each other easily, so a distinct name is clearer. `SaveDialog` must treat a default-constructed `NameRule` as "no rule". That probably already holds because `{}` was the default, but it needs a look. The base interface and any test fakes need both pure virtuals. `frmPhoto` must switch to the rule-taking call. Tests should pin down two things: the plain variant reaches the dialog with an empty rule, and the photo save still applies `withBmpName`.